When a user picks the application through the file manager's "Open with" (or passes file paths on the command line), the files are ignored: the app starts, but nothing is added to the repository. The files should go into the repository exactly as if they had been dropped onto its list, and any refusal should be visible in the main window. Separately, the MIDI device should be wired to the window at startup.

Today InitInstance sets up the prompt and icon, locates the repository, shows the splash screen, and creates and shows CMainFrame. It never looks at arguments(), so paths handed over by the desktop are dropped silently. The repository list probably already handles drops through CTopRightView::OnRepositoryDrop. Reusing that path keeps validation and refusal messages in one place, rather than writing a second import routine. I take arguments().mid(1) so the program path is skipped, and I do nothing when the list is empty. I defer the call with a zero-delay QTimer::singleShot bound to the app object, so the window is up and the event loop is running before any refusal dialog appears. I look the view up with FindTopRightView from FramePanes and guard against a null result. CTopRightView.h, FramePanes.h and QTimer need includes.

Right after locating the repository I attach the CMidiDevice singleton to the window with a backend built over SimulatedKeyboardStore. As the comment says, the views' transfer objects end the device's life along with the window. This needs to happen before CMainFrame is constructed.

A test should check that launching with file arguments calls the drop handler exactly once with those paths after the window is shown, and that a launch with no arguments does nothing.